Background preparation asks the download queue for piece data from worker threads. It checks and uses a guarded pointer to the queue on the worker, so if the queue is destroyed on its own thread at that moment, the request can be posted to freed memory. Requests must reach the queue only while it lives. When the queue is gone, the request should fail promptly instead of crashing or hanging.

Today `onQueueThread` wraps `readPieceDataUrl` so that each call captures a `QPointer<PieceQueue>`. On whatever worker thread the store answers on, it tests `queue` and calls `QMetaObject::invokeMethod(queue.data(), ...)`. `QPointer` is only reliable on the object's own thread. Between the null check and the post, the queue can finish destruction on the interface thread, so the post may target freed memory. The existing context gate from `detail::gateOf` already solves this: it is taken on the queue's own thread inside `onQueueThread`, and it posts under a mutex so that the context cannot finish destruction mid-post. I use that instead of inventing another guard.

The catch is that `queueOn` returns void. The wrapper needs to know whether the call was posted, so that it can call `fail` and settle the promise rather than leave it pending forever. So `ContextGate::post` and `queueOn` return a bool that is false when the target is gone or `invokeMethod` refuses. The header comment needs updating to match. Inside the queued lambda the raw `queue` pointer is fine, because it only runs on the queue's thread while the queue is alive. A test should pin down that a post from another thread reports true and runs once. It should also check that after the context is deleted, or with a null context's gate, the post reports false and the function never runs.